When the diagnostic interface or adapter is unplugged while nothing is on the line, the control only learns of it at the next request. The user should be told as soon as the line goes away between requests, so a lost connection is noticed and not left for a later failed call.

Right now OffThreadLink::watchLine calls line_->watch() on the line's thread and swallows every exception. The next call then meets the same failure. A KLineLink that loses its port between requests is therefore silent until someone sends something. I want the header to offer a way to register a callback that gets a Sorvik3::Error when the line is lost, so the header needs the Sorvik3 include.

The callback is stored under its own mutex (lostMutex_), separate from the job queue. That way replacing or clearing it works from any thread, and once the replacement returns the former callback is neither running nor called again. That matches the contract documented for AsyncCalls::WatchLine. Only LinkUnavailable should be reported, and only once per loss. A lossTold_ flag does that. It is touched only on the line's thread, so it needs no lock, and it resets after a successful startCommunication.

The session, the runtime and the control all pass this through. The control must clear the former session's watch on swap and on destruction. Tests should pin down one report per loss, a re-arm after a start, and no calls after clearing.